Older exports that have a "Long Moment (emu)" column next to a "DC Moment Free Ctr (emu)" column, with the DC column empty on every row, don't read properly today. The moment is taken from the empty DC column instead of the long moment. The long moment should be read first, with the DC column used only on rows where it is empty. The "no moment column" message should list the usual names in that same order.

Today the moment column is the first the file has of "Moment (emu)", "DC Moment Free Ctr (emu)" and then "Long Moment (emu)". Only the DC columns act as the per-row fallback. So a header with both DC and long moment names, but no plain "Moment (emu)", probably plans the DC column as the moment. In these older files that column is blank everywhere, so no row yields a moment while the long moment sits unused. Looking at the data to detect an all-empty column is not an option, because the plan is made from the header alone. I'll reorder the preference to plain, then long, then DC. The fallback becomes the next of those the file has. For a file with all three, a third slot takes over where both earlier cells are empty. Long moment has no error column of its own, so in this case `error` stays absent. The DC error becomes `errorFallback`, paired with the DC moment fallback. The row reader has to learn the extra slot, and the measurement should record that its moment came from it. The test should pin the indices for this header: moment 4, no error, fallback 2, error fallback 3. It should also pin the "no moment column" message, which now lists the names in the new order.